Today a new kernel is held back until the settings stop moving, and that wait is timed on the wall clock. So a slow drag or automation is never heard until it stops. An offline render also places kernel changes at different points on each run. A change should reach the builder at a fixed audio position, and settings that keep moving should still be heard moving.

Right now BuildDebounce lives on the builder thread and keys off the request's sequence counter. It skips odd counts, which mean the request is still being written, and it skips the count already built. The first request after a start goes out at once. Any later count has to stay unchanged for restMs by getMillisecondCounterHiRes. Two things follow. Because it is wall-clock time, an offline render that runs faster than real time puts each kernel at a position that depends on render speed. And because the wait restarts on every new count, a knob that never rests never gets a kernel at all.

I'm moving the decision onto the audio timeline, counted in samples. prepare converts restSeconds and capSeconds to sample counts at the sample rate. changed records the latest change and also the oldest change still unsent. isDue fires when the request has rested long enough or when the oldest pending change has waited past the cap. The counter checks go back into the builder's own loop.

The path has to call changed and sent and pass the position into beginSubBlock, probably with serials so it can tell whether a kernel is current. The builder keeps its lastBuilt logic locally.

Edge cases: restart only clears pending. A change arriving while one is already pending must not move oldestChange. The checks use greater-or-equal, so a gap of exactly the rest or cap counts as due.

Tests should pin down:
- due after exactly restSamples of rest
- due at capSamples from the first change during continuous changes, even if the latest change is recent
- not due after sent
- identical positions regardless of how fast the render runs